The period alert raises too often for identifiers that are scanned several times per macrocycle at uneven spacing. Today it compares each single period with the baseline's min–max range, and one short or long gap trips it. The alert should instead judge a steadier measure of the timing, so that real drift is caught and normal jitter within a macrocycle is not.

At present, check_identifiers takes entry->last_period_us, which is the latest single period. It raises "period" when that value is above max_us times (1 + tolerance_) or below min_us times (1 - tolerance_). When an identifier occurs several times per macrocycle, its individual gaps swing widely, but their mean over a macrocycle holds steady. So I want to compare the mean period since the previous check, which is about one macrocycle, with the baseline's mean_us. To do that the watcher has to remember, per identifier, the count and last occurrence time from the previous check. That state lives in a small Window kept in windows_. The check itself moves into a check_period helper, and the header comment changes so it describes the mean instead of the range.

There are several edge cases. If the identifier is missing or has no entry, the alert clears and the window is dropped. If a check sees no new occurrence, the alert stays as it was, so a period longer than a macrocycle is judged when the occurrence that ends it arrives. A change in the gateway's run restarts the window, because the time between runs is not a period. A baseline mean of zero skips the judgment. Tests should cover uneven spacing that has a correct mean, which must not alert. They should cover a shifted mean, which must raise once and clear once. They should also cover a run change and a check with no new occurrences.